The log document code has grown two long, knotted routines. The per-part parser builds each line's record inline, with the "no task, no server, no code" defaults written out in two separate branches. The row sort puts the message sort and the sort by code, date, task or server in one function with two large branches. Both are hard to read, review and change safely. I want each split into smaller pieces that each do one thing, with parsing results and sort orders staying exactly the same, including descending order and how ties are broken.

Right now `ParseOnePart` finds each line's end and then builds a `LogRecord` inline. It sets the offset, checks the line against `kMaxRecordLine`, and for short lines runs `ParseLogLine` and fills in the date, the interned task and server, `message_begin` and the packed code. Setting `task`, `server` to `kNoName` and `code` to `kNoCode` happens twice, once in the too-long branch and once in the not-accepted branch. `SortRows` holds two whole algorithms. One is the message sort: a radix sort on eight-byte prefixes, refined over runs of equal keys through a work stack. The other reduces code, date, task or server to a 32-bit key packed above the row number and sorts by the high word. The only logic the two share is the final `std::reverse` when descending.

For the record, I plan a free function `MakeRecord` in an anonymous namespace that takes the buffer, offset, length and the interning callable. It sets the "no name, no code" defaults once at the top. The too-long case then only sets `length_level` to `kMaxRecordLine` and returns, and the accepted case overwrites the defaults. That gives the same fields as before in all three cases. `date` and `message_begin` are still assigned only for accepted lines, as they are now. I template it on `Intern` rather than taking a `std::function` so the per-line call stays free of indirection. The parse loop is hot, and `intern` there is probably a local lambda. It doesn't need to be a member, since everything it reads comes in as arguments.

For sorting, I'll move each branch into a private const member, `SortRowsByMessage` and `SortRowsByField(rows, column)`, and declare both in the class header next to `SortRows`. `SortRows` keeps the dispatch on `kColumnMessage` and the reversal for `!ascending`, so direction is still handled in one place. Both helpers need `names_`, `records_` or `Message`, which is why they are members rather than free functions. I'm moving the bodies unchanged. The rank table for task and server is still built only for those columns, and names starting with '.' still get `UINT32_MAX` so they sort with the placeholders.

The subtle edge cases are the ones I must not disturb. In the message sort, a tied run whose messages all ended within the bytes compared so far is left as is (the `longer` check). Runs of length one are never pushed. The row number in the low 32 bits keeps the field sort stable by row, and reversing keeps that tie order mirrored in descending sorts. In the record, `length_level` still packs the level into bits 30 and up.

Nothing outside this file and its header should need to change, since the public `SortRows` signature stays the same. Other files probably get similar splits of long functions in the same pass, but that has no effect on this one.

Tests should show the refactor changes nothing. For parsing, check an accepted line, a line `ParseLogLine` rejects (no names, `kNoCode`, length and level still packed), and a line longer than `kMaxRecordLine` (offset kept, length clamped, no names). For sorting, check each column in both directions. Include messages that tie for more than eight bytes, identical messages, a message that is a prefix of another, dotted names landing with the missing ones, and rows without a date going last when ascending.